When a parameterized case in the signed-release tests (the file-checking and start-up suites) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. The output should show each case's descriptive name instead.

FileCase and StartCase are plain structs used as parameters for SignedFile and SignedStart via WithParamInterface. Both carry a std::function member and const char* fields. gtest has no printer for such a struct, so it falls back to dumping raw bytes. Each struct already has a `what` field, and printing that string is enough to identify the case.

I could give each test instantiation a name generator or write a global operator<< for the structs. A friend PrintTo defined inside the struct is the hook gtest looks up by ADL for exactly this purpose. It keeps the printer next to the data and leaves stream output for other code unchanged. The `what` field is probably always set in the case tables, but I should check that none of the cases leaves it null, since streaming a null char pointer is undefined. The struct body needs std::ostream, which gtest's header most likely already brings in. No test logic changes. The only visible effect is in failure messages and the parameter text in test listings.